A job today carries only a cut file's raw content, plus a name. It cannot hand on the cut as it has been placed, scaled and ordered for the table, or the file info and picture the device expects. Jobs, local or passed through a machine service, should carry the exact HP-GL to cut, the file description and a preview.

Right now Request holds `file` and `data`, where `data` is the cut file's content, or empty to mean "read the file". The rest of the chain works out everything else from that raw file. Now the cut file is read, planned onto the machine's table and written as HP-GL, and the steps honour settings like scale, rotate and copies in rows and columns. So the bytes the device receives are no longer the bytes on disk. The request should carry the product of those steps: `plt` for the HP-GL the machine takes, `fileInfo` for the "TASK_FILE_INFO" object, and `preview` for the PNG sent as "FILE_PREVIEW". `file` then becomes just the name. I am dropping `data` instead of keeping it as a second path, because two sources for the same content invite disagreement.

Other code has to change with it. The JSON conversion writes "content" from `plt` and adds a Base64 "preview" only when one exists. Parsing on the service side has to bound the preview's size, so a huge picture is refused rather than decoded. Any users of `data` still need a look, since they must now fill `plt` and the rest from the cut file's write step. A test should pin down that `plt` and `preview` survive a round trip through fromRequest and toRequest, that a request without a preview parses, and that an oversized or invalid Base64 preview is rejected.